The FPGA register-image fixtures, FpgaSession and RegisterImage, live alongside unrelated test helpers under the testsupport namespace. They should become a board-level kit of their own. That way tests, benchmarks and the time-service rig can share one scripted board instead of each copying FPGA setup code.

The allocation test includes FpgaSession and RegisterImage from the support directory. It constructs testsupport::RegisterImage and testsupport::FpgaSession before it stamps a header from FpgaFace's system count. Those two helpers are moving into their own boardkit directory and namespace, together with fpgablock and FpgaImageContents. The time-service rig is also being rebuilt on a scripted board. Helpers like AllocationCounter stay in testsupport, so only the FPGA pieces get renamed.

In this file that means switching both includes to boardkit and qualifying the image and session with boardkit. A compatibility alias in testsupport would be possible. I'd rather not keep two names for the same thing, so every user moves at once: the memory-map fixture, the benchmark fixture, the register log tests, the FPGA allocation, concurrency and CmdResponse tests, and the rig. The test itself stays unchanged. It should still pin down that steady-state stamping makes no heap allocations after first use.